The interval-name table packs several entries onto each line, aligned in columns. Its padding is already uneven, and adding or reordering an interval means realigning the whole row. The table should be easy to read and edit, and diffs should touch one interval at a time.

The kNames array in the anonymous namespace maps interval values to their string names. Twelve entries are spread over two lines: the minute intervals from 1 to 240, then kIntervalDaily as "D" and kIntervalWeekly as "W". The columns are padded by hand and the alignment drifts after the longer daily and weekly entries. Any new interval would force a re-layout of the row and produce a noisy review. I will put each IntervalName on its own line and keep the trailing comma, which probably also matches what a formatter would produce.

The values, names, order and count all stay exactly as they are, so lookups by value or by name behave the same. Nothing else has to change with it. No new test is needed, but an existing round-trip test between interval and name, if there is one, should still pass for every entry, including "D" and "W".